Two problems with how the tool reports bad arguments. First, `--bind ""` is accepted without a word, and the session then runs without the placement study the user asked for. It should be refused with "--bind needs a value", as empty `--input` and `--bench` already are. Second, when several unknown arguments are given, the message names them in reverse order, quoted as one lump, under the singular "unknown argument". Each should be quoted on its own, in the order typed, with the wording matching the count.

Today `Explained` handles `CLI::ExtrasError` by taking the text after ": " in CLI11's message and quoting all of it as one string. CLI11 is given the arguments reversed, so its message lists the extras last first. With two or more extras, the user gets one quoted blob in the wrong order, always introduced as "unknown argument". The fix can't live in `Explained`, which only sees the error and not the app. So I'll catch `CLI::ExtrasError` in `ParseOptions` before the general `ParseError` handler, and read `app.remaining(true)`. That list keeps the order given and probably includes extras left after a subcommand such as merge. I'll quote each entry, join them with spaces, and say "unknown argument" for one and "unknown arguments" for more. The old `ExtrasError` branch in `Explained` then has no purpose and goes.

The empty bind follows the pattern already in `CheckOutputs`. If `raw.bind` is empty while `raw.bind_option->count()` is above zero, the option was given without a value, so I return "--bind needs a value". Tests should cover `--bind ""`; two stray positionals `first second`, reported in that order as separately quoted plural; and `merge a.json --x1 --x2`, reporting `--x1` then `--x2`. The existing single-extra and valid-bind cases should keep passing unchanged.